When the data root cannot hold a lock file, for example because it is read-only or is not a folder at all, startup behaves as if another copy of the program holds the root. It waits for that copy to answer before going on. It should start straight away instead. The window then tells the user what is wrong with the root.

In TEneInstans::overgivTilKoerende the lock gets a stale time of 0 and is tried with tryLock(0). If that succeeds, the function returns false. Any failure is read as "a program holds the root and is starting", and the function then waits in a timed loop for it to listen. A failure can also come from QLockFile being unable to create the lock at all, because the path is read-only or a parent is a plain file. In that case no program will ever answer, so the start stalls for the whole wait. I plan to check m_laas->error() after the failed tryLock. I will keep waiting only when it is LockFailedError, meaning someone else really holds the lock. Otherwise I reset m_laas and return false. I prefer this over checking the root's writability by hand, because QLockFile already names the actual reason, and it also covers PermissionError and UnknownError. Resetting m_laas probably matters, so that later code does not treat a lock it never got as held. That still needs a look.

The test makes a plain file named "fil" in a test root and points TEneInstans at "fil/rod", so no lock can be made there. It checks that overgivTilKoerende returns false and that it comes back in well under 2000 ms, which pins down that no waiting happens.